When a stream's chat exchange ends with no rows, the front end hears nothing. It cannot tell "this stream has no chat" from "chat is still loading", so it may wait forever. The current stream's front end should be told "no chat" explicitly, and no empty list should be kept on the stream.

Right now HandleAddStreamChatRowList just returns when message.list is null. The stream keeps no list and no callback fires. The front end reads a null list from StreamChat as "still loading", so an empty exchange looks like a load that never finishes. I want to send it an empty list instead. I won't store an empty list in the stream, though: the stream's chatRows() should stay null so a later start asks again and rows can still arrive. So I'll keep one const empty StreamChatRowList member in the handler and pass its address.

The callback should only go out when the message is for the current stream (IsCurrentStream with stationId and streamId), the stream has no rows yet, and context and callbacks exist. If rows were already stored, that list stands and nothing is sent. The existing test needs rewriting. It should check that exactly one StreamChat callback fires for the current stream, with a non-null empty list. It should check that the stream's chatRows stays null. It should check that an end message for another stream in the same station produces no callback, and that rows arriving later are still taken.